When checkpoints are deferred for a run, ending the deferral always forces a checkpoint, whatever the size of the log. Even a short run that adds only a few pages to the log has them copied into the database file at once. Before deferral existed, such a short run's pages would simply have waited in the log for a later checkpoint. Ending a deferral should copy the log only when it has grown past the size at which the usual checkpoints would have run. Short runs should then behave as they always did.

Today the CheckpointsDeferred constructor sets `PRAGMA wal_autocheckpoint=0` and remembers the usual value in usual_. Its destructor puts that value back and then runs `PRAGMA wal_checkpoint(PASSIVE)` whenever the connection is not in a transaction. That final checkpoint does not depend on how much the run wrote. So a small run pays for copying the log and flushing both files, which the engine's normal threshold would have put off.

The fix is to know the log's size in pages at the end of the run and compare it with usual_. I install a callback with sqlite3_wal_hook that writes the page count it receives after each commit into a new member, logPages_. Installing that hook probably also replaces the engine's own autocheckpoint hook. That is harmless while wal_autocheckpoint is 0, and restoring the pragma in the destructor should put the engine's hook back. I want to confirm that in the SQLite documentation. In the destructor I then checkpoint only when usual_ is greater than 0, logPages_ is at least usual_, and we are outside a transaction. A usual_ of 0 means checkpoints are off anyway, so nothing should be copied in that case. If nothing was committed, logPages_ stays 0 and no checkpoint runs. The header comment and the member need updating to match.

The test should pin down both cases. A deferred run with one small insert of 1<<16 bytes must leave the database file's size unchanged. The existing large run, where each commit is bigger than the threshold, must still keep everything in the log during deferral. It must also keep its original end-of-run expectations, unchanged from before.